Sorting the rename list by old name goes wrong for files whose names are not valid UTF-8, such as GBK-encoded names, which appear as escaped bytes. These names should sort by their underlying byte values, so that a GBK 啊 comes before a GBK 张. This should hold when an escaped byte sits next to normally decoded text, and regardless of what the new names say.

Names that fail UTF-8 decoding reach the list with each raw byte escaped as a lone code unit in the U+DC00 range, e.g. 0xB0 becomes U+DCB0. The old-name sort probably hands these strings to a text-aware comparison, which likely treats lone surrogates as ignorable, equal to each other or as one substitute character. Two GBK names then tie. The order falls to a tiebreak, perhaps the new name, which is why the test gives 张 the new name "a": a tie would wrongly put it first. The fix is to make the comparison recognise escaped bytes and order them by the byte value they carry. It must not map them to a replacement character or drop them.

The mixed case also matters. 照 followed by escaped 0xFE versus 照 followed by escaped 0x81 shares a decoded prefix. After that prefix the escaped bytes must decide, so 0x81 sorts first. I still need to check how escaped units rank against ordinary characters in the comparison path, and whether other sort columns share it. The existing rows, mixed Chinese and Latin plus "prefix first", must keep passing. I'll add both cases to sort_data.